The serial device panel can send typed messages and whole files, but it cannot feed the port from a file-transfer protocol program that writes its output bit by bit into a pipe. Transfers such as XMODEM-style ones need those bytes to reach the port as they come, until the program finishes. They should be paced like any other send, counted in S:, and passed to the features, but never echoed.

DevicePanel::SendFile hands a whole file to the writer, which knows its size up front and tracks progress in _File. A protocol program's output is different. Its length is unknown, it arrives over time, and it ends when the pipe's writers close, and ReadFile then fails with ERROR_BROKEN_PIPE. I could send the pipe handle as if it were a file, but then the size check, the progress counts and the error result would all be wrong. So I am adding DevicePanel::SendStream, which returns ERROR_NOT_READY when the port is closed. It sets send.Echo to false and lets each feature shape only the SendStep::Pace step. It then calls writer_.QueueStream with the channel's handle and baud rate, and calls StateChanged only on success.

In the writer, a Stream flag on the job reuses the SendFile loop and turns a broken pipe into success. A separate _bStreamRunning flag keeps bytes out of _File.Sent. File and stream each refuse with ERROR_BUSY while the other runs. Cancel clears the flag, and StopStream waits until the ending SendFile clears it. ReceiveArea gains Note, probably so the transfer's start and end can be marked. Tests should pin down that a stream ending with a broken pipe finishes cleanly, that no bytes are echoed, that a file cannot start during a stream, and that file counts stay untouched.